The flow dialog cannot warn when the user has applied a units conversion to the raw flow channel. The data service reports only the recorded units and cannot tell whether such a conversion exists. The host should report a user conversion on a recorded channel, with its scale, offset and shown units, separately from the recorded data. The flow check needs this, and it must keep working against hosts that lack the feature.

Today ChannelData implements only IChannelData. Its GetUnitsConversion covers the conversion the data itself carries. Each channel in the file's blocks can hold a userConversion, but nothing hands it out. So the spirometry flow dialog can only check units and skips message 80. I will move ChannelData to IChannelData2 and add GetUserConversion. It checks the output pointer, nulls the outputs, and rejects a bad block or channel with E_INVALIDARG. It returns S_FALSE when the read goes through a calculation, since the conversion lies on the recorded data. It also returns S_FALSE when the channel has none. Otherwise it returns a UnitsConversion built from the user's scale and offset, plus the interned units. shownUnits stays optional.

I keep this apart from GetUnits and sample reads rather than folding it into them. Recorded reads must stay unchanged, and the flow check still has to see the raw volts. The dialog queries the new interface through As, so older hosts simply skip the conversion warning. Tests should pin down S_OK under plain and recorded flags, S_FALSE for an unconverted block and for a calculation read, and E_INVALIDARG for a bad block. They should also confirm that units and samples read as before. The dialog should warn once per kind, however many blocks are converted.